Today every connected controller drives the race button: any pad button or pedal on any device stages and launches. A player with several devices plugged in, such as a pad and a pedal, cannot say which one they race with. Stray presses on the others count too. We want the player to be able to choose a single input, meaning a particular device and button or axis, so that only that input races. With no choice made, every controller should keep working as it does now. A controller held down through the splash must still not produce a judged race.

Right now the window system's sink comes from `raceWindowSink(windows)`. It forwards every controller event into the race window, which used to take a bare down/anyHeld pair. The test builds that sink directly and sends a button event with no device name. There is nothing to filter on, so a chosen input cannot be honoured at the point where events enter the race.

I'm replacing the free function with an object, `ControllerRoute`. It is built on the window system and holds the current choice, set by `choose` with an optional `ChosenInput`. It hands out a sink whose events now carry the device name. The route has to stay alive and be changeable, because the practice dialog sets the choice and main wires the same route into the reader. A plain function returning a lambda can't be reconfigured after the reader owns it. The race window now tracks its holders itself, by input, so the route only has to drop the events that don't match.

The existing test has to move to the route. I'll keep the splash row, where a press held through the splash is not judged, and the no-choice row, which is judged once. I'll add rows for a choice that matches the device "pad", index 0 and button 2: judged. A different device name: ignored. A different index on "pad": ignored. So the button used in the test becomes index 2 and the events name "pad". A release that follows an ignored press must not launch either, which is why those rows expect zero judged races.